When a studio session starts, its playlist windows open wherever they land. On a small desk screen or a large wall screen they can overlap or stick out of the area. The studio's windows should come up arranged side by side in full-width strips, none overlapping and all inside the area, so every column of each list is visible.

In ContinueOpen, once the user confirms a studio, I open one document per playlist of the first studio with that name and set each window's title. Nothing arranges the windows afterward, so their placement depends on the defaults. What I want is for the frame to tile them right after they open. The frame's MDITile is getting a stacked parameter: stacked gives full-width strips one above the other, and the grid gains more columns only when the strips would grow too thin. Stacked is what I need here, because a playlist needs the full width for its columns. I'll call MDITile(true) through MainFrame() after the loop.

I should only tile if at least one document actually opened. Otherwise a cancelled choice, an unconfirmed choice, or a studio whose opens all fail would rearrange windows the user already has. So I count successful OpenDocumentFile calls in the loop and skip the tile when the count is zero. I also guard against a null frame. The test resizes the frame to 1280×720 and then 3840×2160, opens Studio A, and checks three things for both windows: each one is contained in the viewport rect, each is exactly the area's width, and no two intersect.